At levels 4 and 5, the affine cubic row entry points that take 64-bit source offsets now run their own scalar code. That code floors, flushes the weights and orders its sums differently from the generic per-pixel path. The row-form test and its constant and replicate models only know how the 32-bit set behaves at those levels. So the 64-bit set is checked against arithmetic it no longer uses. The test should pin that set's output bit for bit, under all three border modes, at levels 4 and above, so that any drift shows up.

Today `ModelConstant` and `ModelReplicate` fill the cubic coefficient table only when `narrow && level >= 2`. At `level >= 4` they send only the narrow case to the `r32` row models. Everything else falls through to the per-pixel model that follows. In `RowFormsMatchTheModel`, `paired` covers the 32-bit set at levels 2 and 3 and `rows32` covers it at 4 and up. `h->affineCubicRows64` gets neither, so at levels 4 and 5 its expected output comes from the generic model.

That no longer matches the engine. The 64-bit twins floor by the two-rounding rule. They build their weights from eight table values plus `cc` with small powers flushed to zero, and each twin sums its edge taps in its own order. NaN fractions are zeroed only in the transparent and constant twins. A one-ulp difference in any of these changes a byte, so the generic model cannot stand in for them.

I'll reuse the structure the models already have. In each model, a `!narrow && level >= 4` branch goes ahead of the narrow branch and calls the matching scalar twin model. The twins need the table plus `cc`, so I'll compute the table whenever `level >= 2`, not only for narrow. In the test, a `twin64` flag picks out the 64-bit set at level 4 and up. I'll fill `table32` for any level of 4 or more, which is harmless for the narrow path that already used it. For the spans-only form the twin gets `sw, sh` and `cc`. For the transparent form it gets `left, right, top, bottom` and a null border, which means clamp into the box. The constant model calls the same outer/inner twin with zero low bounds and the real border, so a tap outside 0..hi reads the border byte. The replicate twin takes no level argument, unlike the `r32` one.

The edge cases I care about are these. Fractions exactly at or near zero hit the 1e-16, 1e-8 and 4.6416e-6 flush thresholds. The interior base index is clamped to `lo + 1` through `hi - 2`. NaN coordinates get zeroed only where the twin does that. The last-rows weight variant uses a different fma order. The per-pixel functions on the engine side probably become unreferenced at level 4 and up, which would explain marking them `[[maybe_unused]]`. I still need to confirm that the level-4 builds wire the 64-bit set to the new twins.

The test has to show that, under flush-to-zero, every byte and the returned status from the 64-bit set at levels 4 and 5 equal the twin model's. That must hold for the spans, transparent, constant and replicate forms. The comparisons for levels 2 and 3 and for the narrow set must stay unchanged.